The configuration command handlers (`server`, `target`, `network`, `gateway`/`route` and the like) all take the entire balancer object, so parsing a simple command drags in everything the balancer holds. That makes the handlers hard to test on their own and hides which parts of the state a command really reads or writes. I want the handlers to depend only on the state that command processing needs, such as the configuration, the ARP table and error reporting. Every command must keep accepting the same input and producing the same messages and results.

Right now every handler in this file takes a `Trv &`: `cmd_server`, the `Sub` function-pointer type behind the `SERVER_SUBS` table, every `sub_*` function from `sub_ipaddr` through `sub_plugin`, and the shared helper `fill_list`. The file includes the full `trv/common/trv.hpp` for that one type. Yet the bodies only touch a narrow slice of it. They pass `t` on to `cmd_fail` to report an error and to `item_protocol` to parse a protocol, and the rest of the work goes into the `SERVER &` they were handed. The sibling files look the same. The gateway code reaches `t.cfg.gateway`, and `resolve_entry` uses `t.arp` through `ah_insert`. None of them needs the whole balancer.

The cost is coupling. A unit test for `server 1 port 80,81` has to build a complete balancer object. And the signature gives a reader no way to tell which state a command can change. I want a smaller type that names what command processing owns: the configuration, the ARP table, and whatever `cmd_fail` records about failure. The handlers should take that type instead.

I could keep `Trv &` and add comments about what each handler touches, but nothing would enforce that. I could also pass the individual pieces (`CONFIG &`, the ARP table, an error sink) as separate parameters. That would make every `Sub` signature longer, and the helpers that reach several pieces, such as `resolve_entry` and `cmd_fail`, would need more arguments threaded through them. A single narrow state object keeps the handler tables uniform, leaves call sites such as `fill_list(t, ...)` and `cmd_fail(t, out, ...)` textually the same, and means a later member added to it touches one type. So this file swaps the include for `trv/command/command_state.hpp` and changes the parameter type everywhere. I keep the name `t` so the bodies stay as they are.

The signatures have to change together. `Sub` and every function stored in `SERVER_SUBS` must agree exactly, or the table will not compile. That includes `sub_name` and `sub_plugin`, whose first parameter is unnamed. `fill_list` gets rewrapped only because the longer type name pushes it past the line width. Its logic and its error strings ("invalid target spec %s\n", "too many targets for this server\n") stay the same.

Outside this file, several things still need a look. `cmd_fail`, `item_protocol` and `ah_insert` must accept the new type, and the declarations of `cmd_server`, `cmd_network`, `cmd_gateway` and `cmd_no_gateway` in the interpreter headers must match. The interpreter's dispatch has to build or hold a state object and pass it in. If the balancer still owns the configuration and ARP table, the new state probably either refers to them or the balancer holds one of these objects. I need to check that whatever runs commands at startup and at runtime sees the same configuration as before. The target, network and gateway/route files get the same treatment in the same step, so no handler is left on the old type.

For tests, the main thing to pin down is that behaviour is unchanged. Build just the command state, no full balancer, and run `server` with `ipaddr any`, a two-value `port`, `portrel`, `failover`, `method`, `stimeout default`, `targets none`, and too many targets. Check the resulting `SERVER` fields and the exact failure messages. Do the same for out-of-range indexes ("server index out of range\n"), and for `gateway` and `no gateway`, which must still update `cfg.gateway` and the ARP entries.